Recording price changes for a whole new price list is slow. The step that assigns each new position its least inventory item key takes seconds and grows quadratically with list size. It should look up only that position's few rows, so importing a fresh list stays quick.

The qryPriceChangesNewItems update sets INVITEMID on TBLPRICECHANGES to the MIN of TBLINVITEMS.INVITEMID, over rows matching on drug, out-form, maker and ISLIMITLIFE. It also matches OUTDATEMIN, but only when ISLIMITLIFE is 1. Because the aggregate is MIN over the primary key, the optimizer picks a navigational plan. It walks the primary key index from its start ("I ORDER PK") until it hits a row that passes the filter. That happens for every new position and passes through all the rows that come before it, so a whole new list becomes quadratic. The position index would give just the handful of candidate rows, and taking their minimum directly is cheap.

I want to turn the MIN into an expression, INVITEMID + 0, so the primary key index can no longer serve it in order. The optimizer then falls back to the filter index. The result is the same, since adding zero changes no value and MIN of nulls behaves as before. I'll keep a comment above the query explaining why the "+ 0" is there, so nobody tidies it away. The real-size plan test should keep expecting IDX_TBLINVITEMS_POSITION and the receive index, and it should forbid "I ORDER" in the plan.